The preferences record kept under "RegMask" holds 18 "key=value" items and nothing more, so the clipboard delay setting is never saved and goes back to its default. Users who change the delay want it kept between sessions, and records already stored must still load.

Today the header says the record is exactly 18 items joined by "|", ended by the code-2 EndMark, and scrambled as a whole. It also says every key in keys() is five characters except the last, which is the password's. The clipboard delay is not in that layout, so it cannot be saved. I will add it after the 18 items, and only when it is not the default. That way a record with default settings stays the same as now, and older records with no delay item still load, with the delay set to its default. The plain record of slots 1 to 18 keeps its order.

The delay key's position in keys() still needs settling. If it goes after the password's key, "all but the last" stops being true, so the comment will name the password's key directly. Tests should cover three cases. A default delay writes no extra item. A changed delay round-trips through the store. A stored record with only 18 items reads back with the default delay.